The fuzz target for the quote-reply check has two gaps. Its metamorphic property only strips rows dated on or before the newest stored row. It never covers rows dated today or later, which the merge also passes over, and it skips the whole check when there is no stored data. The check should cover every row the merge ignores, so that the verdict on a reply can't hinge on a row that never reaches the chart. Separately, the run's output is flooded with log lines about refused replies and damaged stored files. Only critical or fatal messages should appear.

Right now the target splits the reply into lines and keeps the header. It drops every line whose leading date is valid and on or before `newest`, rejoins the rest, and asserts that `DataManager::checkReply` gives the same verdict on the shorter text as on the full reply. The whole block only runs when `newest` is valid and the reply contains no '<'. Two things are missing. Rows dated on or after `kToday` are skipped by the merge just like old rows, yet the target never checks that they leave the verdict alone. And with no stored rows, `newest` is invalid, so the property is never exercised at all, even though future-dated rows are still passed over then.

I'll change the filter so a row counts as passed over when its date is valid and either `newest` is valid and the date is on or before it, or the date is on or after `kToday`. The outer condition on `newest` has to go, and only the no-markup guard stays. That guard still matters because removing lines can push a tag into the head that marks the reply as a web page. I'll rename the kept list so it no longer suggests "recent" only. The failure message should name both ranges, "on or before X, today or later". When `newest` is invalid, `toString` will probably give an empty date there, which is acceptable in a diagnostic.

There's a new edge. Without `newest` the old code never ran the check, and now nothing may be removed at all. Comparing the reply with itself wastes the check and hides nothing, so I'll track whether any row was actually passed over and require that, plus at least one non-blank row left after the header, before asserting. The rows-left requirement stays because a reply stripped down to its header may legitimately get a different verdict.

The header comment lists the properties, so its last clause has to spell out both ranges the merge passes over.

The log noise is a separate problem. Almost every fuzz input is refused or comes with a damaged stored file, and the program logs each one, so the output is mostly that chatter. In `LLVMFuzzerInitialize` I'll install a Qt message handler that writes only critical and fatal messages to stderr. Invariant breaks are still visible because, as the comment I'll add says, `Fuzz::fail` prints those itself. That's worth a quick check against the support code. The handler uses `fprintf`, so `<cstdio>` has to be included. Installing the handler rather than setting a logging filter rule keeps it local to this target and independent of environment variables. What the property now pins down: adding rows dated today or later, or on or before the newest stored row, never flips whether a reply is taken, whether or not any data is stored.